Under Wine, when the output name is a host link that leads to no file, opening the output creates the file at the link's far end. It is never treated as made by us. So when a cut is refused or fails, an empty file is left behind that the user never asked for. Such a leftover file should be cleaned up like any output we create ourselves. Output that already existed must never be deleted, and that includes an empty file that was already there. A file that someone else renames over the name in the meantime must not be deleted either.

Today open_output first tries CREATE_NEW with DELETE access. Only if that fails does it fall back to OPEN_ALWAYS, without DELETE. The one flag `made` is set only when CREATE_NEW succeeds. It feeds both the "made" and the "deletable" fields of Output, so discard deletes only what CREATE_NEW produced, through delete_on_close on the open handle. Under Wine, CREATE_NEW refuses a dangling host link, while OPEN_ALWAYS creates the target but reports that it already existed. That file therefore counts as not made, and discard leaves it on disk.

I need to split the two ideas. "Made" is whether the file holds nobody's data. "Deletable" is whether our handle carries DELETE. In the fallback path, I first check with identify whether the name leads to nothing (Lookup::missing). Then I open with OPEN_ALWAYS, and count the file as made only if that open succeeded and the file is empty now. The emptiness check, GetFileSizeEx reporting zero, matters. If another program creates the file between the lookup and the open, it counts as made only while it holds no bytes. An existing empty file is never counted, because the lookup did not find it missing. Any other lookup answer, or a failed size query, leaves the file as not made, which is the conservative side.

Discard then has two routes. A deletable handle keeps marking delete-on-close before closing, as now. A file that is made but not deletable cannot be deleted through its handle, and I do not want to reopen by name and delete blindly. Something could have been renamed over the name in the meantime. So I take the file's identity from the handle with id_of before _close. Afterwards I reopen the name with DELETE | FILE_READ_ATTRIBUTES, sharing read and write but not deletion, so no rename can replace it while I hold it. I delete on close only if the identity still matches. If the reopen fails, or id_of fails on the original handle, the file stays. That is better than deleting the wrong one.

The identity comparison is where the fiddly part lies. The held identity comes from a handle opened through the link. The reopened one comes from the name, and under Wine the two may be answered by different file systems. One side may give a file id and the other a file index. same_file currently treats identities of different kinds as different files, so the check would never match. same_file therefore has to compare across kinds. A file id whose high half is zero, with the same number, and whose 64-bit volume cut to its low 32 bits equals the index's volume, is one file. Identities of one kind still compare every part. I also reword the comment on id_of, which claims one file is always identified the same way; that no longer holds.

Tests need to pin down several things. The same_file table should cover each kind, the mixed kind in both argument orders, differing volumes, and an id with a nonzero high half, which is never an index. A Windows test should identify one file by id and a hard link to it by index, and find them the same. Two files with equal bytes must stay distinct. The cut refusal cases should gain an existing empty output file, and assert that it still exists afterwards with its content untouched.

What I cannot cover here is exercising the Wine dangling-link path itself on a real Windows host. The refusal tests at least guard against the new path deleting anything that existed beforehand.